The row pipeline that counts escape rows on worker threads assumes that every worker thread starts and every row it hands out was counted. In practice a thread can fail to start (for example when the address space has no room for another stack), and a row function can fail or throw. Today such a failure can abort or wreck the drawing. The pipeline should instead carry on: use whichever threads did start, keep delivering rows in order, and tell the caller which rows it could not count, so the caller can count them itself and still draw the exact image.

Today the pipeline is built from a row count, a row width, a row function, a thread count and a window size. The row function takes a row index and a counts buffer and returns nothing. The caller asks for each row in order with row(r) and then hands it back with release(r). Nothing in that interface lets a row say it went wrong. The pipeline also starts its threads directly, so a std::system_error from a thread that will not start has nowhere to go.

My plan is to make the row function return a bool. A false return, or an exception caught inside the pipeline, marks that row as missing, and row(r) then returns a null pointer instead of a buffer. Thread starts become tolerant: any thread that fails to start is skipped. With at least one worker running, every row is still counted and delivered in order. With none running, every row comes back null and the caller counts it. I prefer this to having the pipeline count rows on the caller's thread itself. A null pointer keeps one fallback path in the renderer, which counts point by point, and that path covers both failed threads and failed exports. The pipeline also gets a way to report how many workers actually started.

To test thread-start failure without exhausting real resources, the constructor needs an optional starter callable that takes the work and returns a std::thread. The test supplies one that succeeds a fixed number of times and then throws resource_unavailable_try_again. The existing tests need their lambdas to return true, and the renderer's call site has to forward countRow's result and colour null rows itself.

The tests should pin down the following. With four requested threads and 0, 1 or 3 startable, the reported worker count equals the number startable. With zero workers, every row is null. With one or more, every row is present and carries its own index. A second test uses two threads and a window of four over 40 rows. Its row function returns false for some rows and throws std::bad_alloc for others. Exactly those rows must come back null, and the rows after them must still arrive intact. That shows one bad row does not stall or poison the window. The existing bound on how far counting runs ahead of release must still hold.